When a page in one of the program's windows asks for a window of its own, by a link opened with the middle button or a modifier key, or by window.open, nothing useful happens today. The program should make no such window. If the address is one of our own web pages, it should open in the user's browser, following the same rules as the open-link command. Any other address should stay unopened.

The host handlers already cover tray menu, tray icon and second start, but there is no path for a page's own new-window request. The program builds all of its windows itself, so a page should never produce one. The right outcome is to route the requested URL through `open_link`, which already decides which addresses count as our pages and hands those to the desktop shell. Writing a second allow-list would let the two checks drift apart. The handler in `window_handlers` takes `w.tray.desktop` when it is set and falls back to `system_desktop_shell()` otherwise. It ignores a refusal, because a page asking for a foreign address is not worth a log line. On the Qt side I turn off JavascriptCanOpenWindows, so a script never starts a window in the page's process, and I forward newWindowRequested with the fully encoded URL.

The test builds `ShellWindows` over a fake host and a fake desktop and feeds several URLs to the new handler. It checks that only the two brindlemoss pages reach the desktop. The encoded `%20` must pass through unchanged. about:blank, a foreign site and the loopback page must not open. The test also checks that nothing is logged.